Evaluating the exact solution at many times is wasteful today. Every call to exact_state works out the free-motion roots and the steady amplitude of the driven motion from scratch. It also works out the driven state at t = 0, which means computing the steady amplitude twice. Callers that sweep a whole table of times pay this for every row: the exact-row builder, the energy study and the RK4 error run. None of this work depends on t. I want it done once per motion and reused across a loop of times. The results must not change, and existing single-time callers must keep working.

Today exact_state(motion, t) calls forced_state twice, once at 0 and once at t. For a driven motion each of those calls runs steady_amplitude, so one evaluation computes the same complex amplitude twice. It then calls free_state, which calls free_roots(w0, beta) inside it. The roots, the amplitude X and the driven state at t = 0 depend only on the Motion, never on t. Callers loop over rows or RK4 steps, so all of this is recomputed on every iteration.

My plan is to split the work into a setup step and an evaluation step. exact_motion(motion) computes the roots, X and forced_state(motion, X, 0.0) once and returns them in an ExactMotion. That struct also holds the Motion itself, so the evaluation needs nothing else. Next to it comes exact_state(const ExactMotion&, t). free_state takes the roots as a parameter, and forced_state takes X as a parameter. I keep the old exact_state(const Motion&, t) as a thin wrapper so one-off callers still compile and get the same numbers. I considered a cache keyed on Motion inside the namespace, but an explicit value the caller holds is simpler. It carries no hidden state, and it makes the cost visible at the loop.

The behaviour must stay identical. forced_state still returns zero when f or wf is zero, and that early return comes before X is used. So storing an X computed for an undriven motion is harmless, provided steady_amplitude itself copes with those inputs; that still needs a look. The isfinite(abs(X)) check at resonance still runs per call on the stored X, so the resonant branch keeps behaving as it does now. The free-motion branch choice still reads roots[0].imag(), now from the passed-in roots. Because ExactMotion copies the Motion, nothing dangles if a caller's Motion goes out of scope.

Elsewhere, exact_rows, energy_study and run_error should each build one ExactMotion before their loop. In energy_study I'll compute energy from the exact state directly rather than through exact_energy. exact_energy probably calls exact_state(motion, t) and would redo the setup, so that needs checking. The header needs the struct and both overloads declared. A test should confirm that both overloads give bitwise-equal x and v across underdamped, critically damped, overdamped, undriven and resonant motions at several times.